The code mixes "colour" and "color" in comments and identifiers, even though the API itself uses `color` (parameters such as `color1`, `color2`, `kColorGate`). The spelling should be "color" throughout the comments in this header, so the text matches the names readers call.

This header describes `ClearDrawTarget` as clearing to "colour 0" and says that `PrepareBlit2D` converts "Colours" in place. The parameters it documents are `color1` and `color2`, so the same file uses two spellings. Nothing is wrong in behaviour. The cost is in reading and searching: someone grepping for "color" misses these comments. I pick the American spelling because the identifiers across the project already use it, and renaming every identifier to British spelling would be far more churn than fixing comments.

In this file only comments change, so declarations and signatures stay the same. The same sweep covers other places: comments in the text-drawing header and the software Direct3D notes, and a test helper `Colours` that becomes `Colors`, with every call site renamed and its "colour gates" label changed. A rename of a test helper only has to compile and keep the existing picture assertions passing. No new test is needed. Afterwards I should grep for any leftover "colour" across the project.